When an edit lands just after a block's end marker, cleaning up the blocks keeps the old block, even if the new bytes now make a longer end marker match. For example, "state s end x" becoming "state s end ;" should yield one block covering the whole text.

CleanUpBlocks starts re-finding blocks at the first place at or after changed.from. Every block that ends before that point is trusted as it was. That trust is wrong. The end marker was picked by reading up to a longest marker's length past where it starts, plus one byte for the whole-word test. So a change a few bytes later can turn "end" into "end ;". I want to move the restart point back from changed.from + 1 by the longest marker length, taken from Markers().AllMarkers().MaxLength(). I also need to clamp it at zero near the document start, because these are unsigned sizes.

The test should use a State structure that has both "end ;" and "end" as enders. It should start from "state s end x" and replace the byte at 12 with ";". After cleanup there should be exactly one block, reading "state s end ;". In the fuzz input reader, the name and parameter choice are read inside a single call's arguments. I'll move each read into its own statement so the order of reads does not depend on the compiler.